The desktop program's command line can only choose a port or start the demo simulator. There is no way to start it with the trend window already open, or to have it record controller status to a CSV file from the first poll. Unattended or scripted runs need both, without anyone clicking through the menus.

Today parseArguments builds a QCommandLineParser with only the port and demo options. It fills StartupOptions with programDir and, when a port is given, portDevice. Application is getting a trend window and a CSV recorder, and StartupOptions is gaining showTrends and recordPath, so the parser has to set them. I'm adding a plain --trends switch and a --record option that takes a file name. Both get Russian help text, like the existing options. The record path becomes an absolute path through QFileInfo. Application::start acts on it after the window is shown, and a relative name could otherwise be resolved against some other directory later. It also makes any error message clearer.

The choice to record at all is keyed on parser.isSet, not on the value being non-empty, unlike how recordPath is consumed. I'm not checking here whether the file can be written. startRecording already reports failure through a message box, so the parser doesn't need to. A test should check that with no options, showTrends is false and recordPath is empty. With --record and a relative name, recordPath should be absolute, and --trends alone should set only showTrends.